The header declares two ways to read a regular file whole: one into a std::string and one into a FileImage. They refuse the same non-regular files and overlap in purpose. Keep only the FileImage reader so there is a single whole-file read path to maintain.

ReadWholeFile opens through OpenRegularFile. It sizes a std::string at st_size + 1 and reads in 64 KiB steps past that when the file grows, retrying on EINTR. ReadFileImage's comment says it reads "as ReadWholeFile does", so its own documentation hangs on the function I want to drop. The string version costs a copy and page faults that FileImage avoids, and its only remaining callers seem to be tests. I'm removing it rather than turning it into a wrapper over ReadFileImage, because a caller that really needs a string can build one from image.view(). I'll move the regular-file-only wording, including the pipe and /dev/zero refusal, onto ReadFileImage's comment.

There is a behaviour difference: ReadFileImage stops at the size seen at open, while ReadWholeFile kept reading a growing file. The tests that read saved models, corpus prefixes and the ".mshost-part" file need to switch to FileImage and compare view(). I still need to grep the project for any other ReadWholeFile callers.